When a test calls execve through the wrapped function, the std::string that builds the logged event stays alive until the run ends. The run ends by a jump, so the string's destructor never runs and its memory shows up in the leak checks. The execve wrapper should leave nothing unreclaimed.

Today __wrap_execve builds a std::string event at the top of the function, before it even checks active. It appends each argv entry and passes the result to platform_event. That the run ends by a jump says how the wrapper finishes: it never returns normally, so nothing on the stack is destroyed when it ends. The event string's heap buffer is therefore never freed. The environment is handled differently on purpose: handed_over is kept reachable so the leak checks ignore it. The event string has no such protection, so it should be freed before the jump. Building it when active is false was also wasted work.

The fix is to build the event string inside its own block after check_flushed, so it is destroyed once platform_event returns. I could call event.clear() and shrink_to_fit() instead, but that is fragile, and the temporary made by event + "}" already ends at the end of its own statement. A scoped block makes the rule plain, and the comment states it for anyone who edits this later. With active false, the wrapper now goes straight to __real_execve without building the string. The exec_env handling is unchanged. A test should call the wrapped execve with several arguments and check that the leak check reports nothing and the logged event text is the same as before.